During a sweep the plotting surface posts a screen update for nearly every segment it draws. At high sampling rates, such as a thousand samples a second, that means hundreds of repaints a second on a display that only shows about sixty pictures. The extra work competes with acquisition and gains nothing. The screen should follow the sweep at most once per screen refresh, using sixty per second when the screen does not report a rate. The last segment drawn must still appear promptly, and an explicit refresh must still repaint at once.

Today mark_dirty merges the clipped rectangle into dirty_. If no update is pending, it sets update_posted_ and schedules a zero-delay single shot that calls update(dirty_). The acquisition loop runs the event queue after each sample, so that zero-delay shot fires almost every time and an update goes out per segment. Nothing ties the rate to the display.

I plan to replace the flag with a member single-shot QTimer, screen_update_, using Qt::PreciseTimer, and a QElapsedTimer, since_screen_update_, that is restarted whenever the screen is actually updated. When something becomes dirty and the timer is idle, I compute a frame length of ceil(1000 / refreshRate) and start the timer for the remainder of that frame since the last update, clamped at zero. A refresh rate below 1, or no screen at all, falls back to 60. This keeps the last segment safe, because a dirty mark always leaves a timer armed and dirty_ keeps accumulating until it fires. An idle period lets the next mark fire immediately, because the elapsed time is already past a frame. A fixed-interval throttle would add latency on the first segment; measuring elapsed time avoids that. refresh() must stop the pending timer and restart the clock so it does not double-paint. The header needs the new members and includes, plus updated comments.

A test should show the widget and draw segments for a few hundred milliseconds while processing events. It should count paint events, expecting no more than the elapsed time times the refresh rate plus slack, and at least two so the screen visibly follows the sweep. It should then check that a final segment drawn after the loop ends lands inside the last paint rectangle.